Changing a simulated device's presence or ConfigFlags currently writes straight into the machine description that the PC was booted from. As a result, a later boot can start with altered devices instead of the described ones, and the description can no longer be trusted as read-only. Every boot should begin with exactly the devices that were described. Any device state should exist only while a machine is running, and asking for devices when nothing is booted should fail clearly rather than quietly reading leftovers.

Today `described()` and `device_nodes()` work directly on `machine().devices`. Since `machine()` hands out a mutable `Machine&`, every change a program makes to a device lands in the description held by the PC state. Nothing restores it, so the running state and the description are the same object. I want the description to be read-only, so `machine()` should return `const Machine&`. The changing device state then needs a home of its own.

I'll keep a function-local static `std::optional<std::vector<DeviceDesc>>` in this file. `internal::start_devices` fills it with a copy of the described devices at boot, and `internal::stop_devices` resets it at shutdown. Both get declared in internal.h next to the disk's start and stop functions. `start()` calls `start_devices` after the disk starts. `end_session` calls `stop_devices` only after the host-layer resets and `reset_processes`, because host handles may still name devices. A `tree()` accessor throws `std::logic_error` when the slot is empty, so any device call made with no machine booted fails loudly. The node bounds check in `described()` keeps its present form, now measured against the copy. `device_set_fails` only reads the description, so it can stay on `machine()`.

While I'm here, I'll drop this file's private `same_ignoring_case` and use the shared one from simpc/text.h, which other code now needs too. That header's signature still needs a check against the `std::string` callers here. A test should boot, change a device's ConfigFlags or presence, shut down, boot again and see the described values. It should also check that `device_nodes()` throws after shutdown.